A test helper header for a fake HTTP server carries a couple of short comments that say little beyond what the function names and signatures already make obvious. I'd like these redundant comments dropped so the helper reads cleanly and stays consistent with the rest of the test code.

The helper class writes routes to a temp file and renames it into place. Its `requests(path = "")` member collects recorded request objects, and a free `QueryParam(request, name)` pulls a parameter out of a request's query string. Each carries a one-line comment. The one on `requests` says it returns the requests so far, filtered by `path` unless the path is empty. The one on `QueryParam` mentions a raw, still-escaped query parameter "and header", but no header helper sits directly below it, so it reads as stale or at least misleading. I'm removing both comments rather than rewording them, because the signatures already say most of it.

Removing them loses a little: "raw (still escaped)" warned callers that values are not decoded, and I should check whether anything relies on that note. Nothing functional changes, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged.